Converting a node tree where merge keys copy an alias's content, for example a chain of mappings where each one merges the one before, has no cheap way to know how much each alias expands to. Each merged link gets measured or converted from scratch, so a long chain costs far more than the pairs it actually merges. The conversions that copy alias content need a per-alias expansion size that agrees with what the text alias budget charges, computed without walking any anchored node twice.

Today check_text_alias_budget charges alias expansion over the roots, but nothing lets a conversion ask what one alias's target expands to. The obvious answer is to walk the target recursively and follow every nested alias. On a merge chain that re-walks every earlier link for each later one, which is quadratic or worse, and recursion also risks the stack on deep trees. So I'm adding a memoising measure in the roundtrip alias-budget code. It borrows the tree and keeps a map from anchored node to its AliasCharge. It walks post-order with an explicit stack of frames, each holding a node, a child cursor and an accumulated size. When the walk meets an alias it resolves it through the AnchorIndex and walks the target in its place. A target that is already measured is added from the map instead of being walked again.

Edge cases. An alias that no longer resolves, which can happen after edits, contributes nothing, so it reads as null. Anchored nodes met inside another target get cached when their frame finishes. Definitions come before their aliases, so the walk never enters a node it is still inside. Each node adds node_charge using the LoadedTags setting. Tests should check that the size matches what check_text_alias_budget would charge for the same alias, that a long merge chain is measured linearly, and that a dangling alias is handled. The converter's merge-source sharing, which changes alongside this, probably still needs a look at how it uses these sizes.